Menus opened through the tray don't behave like real tracking menus. With the quick menu open, a click on the status item should just close the menu. It should not also open the popover, and the menu's items should go away with it. A card's context menu in the popover should belong to the popover as it was when the menu opened. After a newer events snapshot arrives, or after the popover closes and reopens, "Open in Calvora" must not act on an event the popover may no longer show. Automation requests should report a dismissal like this clearly, so scripts can tell why nothing happened.

Right now an open menu is treated loosely. In the generic automation tests, a click elsewhere while a card's context menu is open closes the menu and returns an empty error. That is, it reports success and probably lets the click go through as well. The status item probably works the same way. A left or right press while the quick menu is open likely goes on to its normal action, so a left click would open the popover over a menu the user meant to dismiss. The context menu's node is also probably kept across tree changes. The surface owning it can be re-registered or given a new snapshot, and the menu would still be there to click.

What I want matches how a real menu tracks the mouse. Any user action on another place closes the menu and goes no further, and the request reports the shared kMenuDismissed text so callers see why. Moving the pointer elsewhere is refused with kMenuTracksPointer and leaves the menu open. Requests that name no real place (no matching node, an unknown or hidden surface, an unknown action, a missing value) are refused as before and also leave it open. On the tray side, I'd rather have the status bar's button swallow the press while its menu is open than special-case it in the controller. That way a real mouse and automation agree, and removing the item from the bar also closes its menu. For staleness, I tie the context menu to the surface's registration: when a surface is added again, the registry drops a context menu that belongs to it. A newer snapshot or a reopened popover then takes the menu with it. I prefer that over trying to re-match the menu's target by text, which could silently land on a different event.

For this test file, the existing errors case opens the quick menu and loops over bad requests, checking that each leaves the menu open. The "toggle" case is now misleading inside that loop, because a toggle on the status item reads like a click on it, and a click closes the menu. So I check "toggle" before the menu opens, expecting the Unknown action error with id 9. Inside the loop I use a nonsense action, "smash", and add a comment saying why.

Next, a test for the status item. For both a click and a rightClick while the quick menu is open, the reply is a single error with the dismissal text. The popover is not shown, the quickMenu tree is null, and a later click on "Refresh Calendars" fails with Surface "quickMenu" is not shown. I advance time before each round so the two presses don't run together.

Then a table-driven test for the card's context menu. It covers three cases: nothing in between, where "Open in Calvora" sends tray.focusEvent and returns ok; the popover dismissed and shown again; and a newer snapshot of the same event with a different end time. In the last two the item must be gone, giving No node matches. Each round reopens the popover if it isn't shown and secondary-clicks "Standup" first, asserting ok.

Elsewhere I still have to update the generic automation test, which now expects the dismissal text where it used to expect an empty error. I also need matching tests for click routing, the status bar, and the settings account row menu when newer accounts arrive. The hosted surface probably needs to expose its presentation for the registry to use, which still needs a look.